The helpers the model classes use to hand values to QML have unclear names. "qml::optional" reads as if it builds an optional, when it actually turns an empty optional into something QML sees as missing. The bare "qml" namespace is also very generic. Every model, CompanyMember included, should call clearer helpers, with no change in behaviour.

Today CompanyMember's nameValue, positionValue, hasMailboxValue, usedMbValue and quotaMbValue each return qml::optional of the matching member, pulled in from QmlValues.h. The header and its namespace are being renamed. The new function name says what happens to an empty value, and the namespace is scoped so it probably won't be confused with other QML code. So this file needs its include updated and each helper call switched over. None of the accessors, fields or QVariant return types change.

This is a mechanical rename, so I won't add a compatibility alias for the old names. Leaving one in place would keep the confusing spelling alive. Every model that includes the old header has to move at the same time, including the ones that use the list helper, like TaskBoard and CompanyAnalytics. Otherwise the build breaks. Existing model tests should pass unchanged. They should still check that an unset field such as m_name reaches QML as undefined, and that a set field passes its value through.